The combo and bomb-charge code hard-codes its tuning numbers. The top combo level 5, the combo timer of 480 frames, the two-frame deflect cooldown and the full bomb charge of 15 are all written as bare literals in several places. Anyone reading it has to guess what each number means. Changing one of them means hunting down every copy, and copies can drift apart. The numbers should be named and shared so each is defined once, with game behaviour left exactly as it is now.

Right now combo_index clamps a level to 0..5 and combo_up stops raising combo_lv at 5, both with a literal 5. combo_up also resets combo_timer to a literal 480. In deflect, the attacker's cooldown in work[0] is set to a bare 2. In on_damage_enemy, bomb_charge is compared with 15 and clamped to 15. Nothing here is wrong in behaviour. The literals just hide meaning and repeat each other. The surrounding enemy code is already moving in the same direction, replacing facing 4/6, bullet kinds and alive states with named constants.

The combo ceiling is really "levels minus one", so I'll derive a local top value from COMBO_LEVELS instead of keeping a second 5. That ties the clamp to the size of whatever table is indexed by combo level, probably elsewhere, and it still needs a look that COMBO_LEVELS is 6 so the clamp stays at 5. The combo time and the full bomb charge are likely read by other code too, such as a HUD or the bomb trigger. So COMBO_TIME and BOMB_CHARGE_FULL belong in a shared header, not this file, and I need to check that they equal 480 and 15. The deflect cooldown only matters inside deflect, so a file-local constant with a comment is enough.

The edge cases are the boundaries. Negative levels must still clamp to 0, and levels above the top must clamp to it. combo_up must not pass the top. The spark ring and sound must fire exactly when bomb_charge first reaches full, since the check for equality comes before the clamp. A test should check the combo level saturating, the timer reset value, the deflect cooldown blocking a second deflect within two frames, and the bomb charge capping with one charge effect.